In addZones, the line that builds each zone's multicast address is longer than the project's line-length limit, so the formatter flags it. Wrap it to fit the limit. The addresses each zone gets must stay exactly the same.

In addZones, the loop builds a multicast address for each zone with one long QStringLiteral expression. It takes "239.255.%1.%2:%3" and chains three arg calls: 100 + i / 250, then i % 250 + 1, then 20000 + i. With the const QString declaration in front, the statement runs past the column limit, which is probably what the formatter or style check is catching. The logic is fine. The only problem is layout.

The smallest fix is to break the line after the assignment's equals sign and put the whole expression on the next line, indented one level. That keeps the chained arg calls together and readable. I considered splitting the expression into named intermediate values, but that changes more code for no gain. The order of the arg calls and every operand must stay as they are, so the generated addresses are identical. No test change is needed, though the existing zone-adding run should still produce the same addresses.